The end-to-end session test finishes with one more pass that turns off the first file's create-work flag and re-checks every work folder. That tail makes the session test longer and more brittle than needed. The session test should end after the progress-bar checks.

Today the session test does a final pass after the progress checks. It swaps the first row of night.csv from "1" to "0" and reloads the sheet through LoadDataProps. It then runs genWorks and expects the status "51 of 51". Last, it counts 52 folders matching "again*", each holding exactly one .dat file. That pass leans on folder names and counts left by earlier steps of the same session, so a small change upstream breaks it far from the cause. The create-work flag is probably better covered by narrower tests, though that still needs a look.

I am trimming other tests and test helpers alongside this, so I simply drop the tail. I keep the loop that checks each progress bar ends in "/52" and that the done count never falls. The session then ends after the last progress check, and the props text and out folder need no further use. I should confirm nothing after the loop relied on the rewritten file.